The constructor should store the temporary directory, taken from TMPDIR or "/tmp" when it is unset or empty, with trailing slashes already trimmed, in one assignment. It should not store the text and then chop it one character at a time. Results must not change, including for a TMPDIR of just "/".

Right now the constructor assigns either TMPDIR or "/tmp" into temporary_directory_. It then loops, calling Length(), Text() and Chop(1) on that object until no trailing '/' is left. That mutates the stored string once per slash and ties the trimming to whatever Chop does. I would rather work on the raw C string. First I fall back to "/tmp" when the pointer is null or the first character is '\0'. Then I take strlen and walk the length back while the last character is '/'. Finally I assign once with the two-argument Assign(text, length). I still need to confirm that this overload exists and takes an int length, and that <cstring> is included for std::strlen.

For edge cases, a TMPDIR of "/" or "///" trims to length 0 and gives an empty directory, the same as the old loop. That is consistent because the separator is added when a name is built. A test should cover TMPDIR unset, empty, "/var/tmp", "/var/tmp/", "/var/tmp///" and "/". In each case it should check the stored text and that a made name has exactly one separator.